The prebuilt search words and the statement-based search (the reference the words are checked against) each keep their own rules for two things: which name columns a search order covers (only numbers 0 to 9) and how a card's mood is reported (1 to 6, anything else 0). If one copy changes and the other does not, the two searches quietly disagree. Both should follow a single definition of each rule, so their answers stay comparable.

In this file, `perNameColumn` sits in the anonymous namespace and fills a pattern with each number of an order, skipping numbers outside 0 to 9. `searchPhraseByStatement` clamps `PAGE_MOOD` inline against `kFirstMood` and `kLastMood`. The word-building code has its own `nameColumns`, which takes a table name and formats "%1.NAME%2", its own copies of the column and mood bounds, and an identical inline mood clamp. That makes the same rule live in two places, and the statement path is meant to be the reference for the words, so drift would read as a bug in whichever side a check blames. Rather than keeping `nameColumns`, I make `perNameColumn` the one version. Its pattern form ("P.NAME%1", "R.NAME%1") covers both tables without a separate table argument. I also pull the mood clamp into a named `searchedMood` so both readers call it.

Concretely, I end the anonymous namespace after `intOrZero`, which stays private. I move `perNameColumn` out, add `searchedMood` beside it, and declare both in the header with a comment on their bounds. The word-building file then includes that header, drops its duplicate constants and `nameColumns`, and calls the shared functions. Tests should pin the edges: orders holding -1 or 10 are skipped and 0 and 9 kept, in the given order. `searchedMood` should return 0 for 0 and 7 and pass 1 and 6 through. Both search paths should report the same mood for a card whose stored value is out of range.